When a stock's market is closed, its tooltip in the band shows only the last value and change, and perhaps a note that the value is stale. The user cannot tell whether the price is frozen because the exchange is shut or because fetching broke. The tooltip should say so when the market is closed, give the time it reopens in the exchange's own time, and show any pre-market and post-market prices the quote carries. Metals and weather should stay as they are.

Today quoteTarget builds the tooltip lines from the name, the value and the signed percent change, plus a staleness line when `stale` is set. For a quote item with a watch item it sets the URL to the quote page. It knows nothing about exchange hours. The Yahoo parsing now fills an optional market session on the quote: the regular trading period, the zone name or UTC offset, and extended-hours prices. MarketHours can tell whether that session is closed at a given time and when it next opens. So the tooltip can use the same judgment the data service uses to stop polling closed markets.

I'll put the market text in its own function, marketLines, so it can be tested without building a whole Target. It returns nothing when the quote has no market. When MarketHours::closure reports closed, it adds "Marché fermé — ouvre à HH:mm", with nextOpen converted to MarketHours::zone(market). Using the exchange's time rather than local time matches how the open is usually quoted. After that come the pre- and post-market prices when present, written the way the band writes prices: two decimals below 10000 and none from there up. quoteTarget gains a `now` argument that defaults to an invalid QDateTime, which falls back to the current UTC time. Existing callers keep working, and tests can pin the clock. The market lines go inside the quote branch, so they appear even when the watch item is gone. Only the URL still depends on `item`.

The header needs the new declaration, the extra parameter and QStringList. Tests should cover these cases: no market gives an empty result; a closed session gives the opening in the exchange zone, not in UTC; an open session gives only the extended-hours prices; the 10000 threshold switches the decimals; and metals and weather get no market lines.